When a client pastes or pipes a burst of command lines into the console relay, the window can freeze: a whole chunk of input, many lines at once, goes to the console in a single event-loop turn, and if those lines run slowly, nothing else gets processed until they finish. Input should reach the console a line at a time, and one turn should be bounded in time as well as in bytes.

Right now `Relay::pump` hands the console one piece per turn: up to `kChunk` bytes, cut short only at a 0x03. That piece can hold many newline-separated lines, so `console_.relay` receives them all at once. The byte cap limits data, not time. A handful of long-running lines inside 512 bytes can hold the event loop for as long as they all take. A leading 0x03 also uses up a whole turn just to be dropped.

I'll make it a loop. Each piece ends at the first newline (including it), or earlier at a 0x03, and never goes past what is left of the `kChunk` budget. Before each piece the loop checks again that the socket is open, input remains, the console is not busy, fewer than `kChunk` bytes have gone, and a `QElapsedTimer` is still under a new `kTurnMs` of 20 ms. A leading 0x03 is just removed and the loop continues. Checking `busy()` between lines means a line that starts a command stops the turn. The header comment needs updating to match. A test should run a real client on its own thread, sending a burst of lines. It should measure the event loop's longest gap with a 1 ms timer, check that every reply still arrives, and probably keep an eye on resident memory.